The emulator's geometry works on a sphere, so distances, bearings, interpolated points and destinations are off from real WGS 84 positions by up to a few tenths of a percent. This shows up in routes and replayed tracks. When GeographicLib is available at build time, the geo functions should use ellipsoidal geodesics. Otherwise they should keep the current spherical behaviour, and a caller must be able to ask which model is in use. The planner should also be able to plan one route through an ordered list of stops, so multi-stop trips come out as a single continuous route.

Right now DistanceMetres, BearingDegrees, Interpolate and Destination all work on a sphere using the haversine family of formulas. The geo test pins one degree of the equator at 111195 with a tolerance of 10 m. That tolerance is loose enough to pass on the sphere but would fail once the WGS 84 ellipsoid is used, because a degree there is about 111319.491 m. I want the GeographicLib path to be conditional on a build flag so the emulator still builds without it. That means both branches must exist, and the spherical helpers such as Radians, NormalizeLongitude and the radius constant need [[maybe_unused]] so they don't warn when the ellipsoidal branch compiles. A small EllipsoidalGeodesics() query lets the tests choose the right expected value instead of widening the tolerance until it means nothing.

The test should tighten to 0.01 m against whichever model is active. It should check that Destination heading 90° for exactly that one-degree distance lands on longitude 1. It should check that Interpolate at a quarter of the way from 0 to 2 degrees along the equator gives 0.5. These checks cover both the direct and inverse directions, and the geodesic-line path too. Bearings at the poles and the cardinal directions already have checks. GeographicLib reports azimuths in (-180, 180], so I have to map them into [0, 360), taking care that an exact 360 folds back to 0.

For multi-stop routes, I could loop over PlanRoute at each call site, but one PlanRouteThrough keeps the joining rules in a single place. Each leg's first point is the same as the previous leg's last point, so I drop it. Each leg's cumulative metres gets offset by the length so far. The speed is then recomputed from the total length, not averaged across legs. The test pins all of this: the point count is the sum of the legs minus one, the point at the join has exactly Utrecht's latitude, the length equals the sum of the leg lengths, the last cumulative value equals the total length, and the speed equals PlannedSpeedKmh of the whole route.